A purchase receipt can't be started from an existing purchase plan or purchase application today, so users rekey every line by hand. They want a new, unsaved receipt of type 1 prefilled from the source document, with each line linked back to the plan or application line it answers.

Right now the receipt store, TBuyBill2, only has what TDocStore<RBuy> provides. The only document-to-document builder near it is TQuaBill2::MakeFromBuy, which turns a receipt into a quality check. I want the same pattern going the other way, with static builders taking an RPlan or an RApp. That means the header needs the plan record definitions, so it includes PlanRecords.h in place of PurchaseRecords.h. I'm assuming RBuy is still reachable through that include and should check that. The receipt header is the same for both builders: server date, TypeId 1, login as billman, no supplier, the source's department and note. Only MakeFromApp copies the application's AppmanId as buyer. The shared line copy goes through TakeWare, and I'll switch MakeFromBuy to it as well instead of copying ware fields by hand.

I'm deliberately keeping lines whole. Quantities for earlier receipts aren't deducted, and the header comment says so, because partial-receipt accounting is a separate question. Lines from a plan carry PlanCode and PlandlId. Lines from an application carry AppCode and AppdlId, plus the plan link the application line already had. Tests should check these links, TypeId 1, that Fund is null, that Tax is 0, and that the builders leave line quantities unchanged.